Every walk over the open blocks still checks each block's open state, even walks that never end a block. Those walks run per batch on the receive path, so each check costs time and hides which walks can actually meet a closed block. On top of that, the tick keeps a separate count of closes only to learn whether its own walk ended something. Walks that end nothing should trust the open-block mask, and the check should stay only where a block can end mid-walk. Knowing that a block ended should come from the cached deadline itself, with no extra counter. Behaviour must not change.

The open blocks are walked through OpenBlocks, which reads the slot mask once when the walk begins. Its comment says a block ended during the walk is still visited and that its state tells so. That is why every loop over open_blocks() tests b.open(): in find, time_fits, unproven_lead, may_open, lock_onto, park, evict_oldest, next_deadline and predict, and twice in on_tick. But a block can only be ended mid-walk by a walk that closes blocks. Most of these loops only read, or, as in evict_oldest, close after the loop ends. In those loops the mask, which open_mask_holds asserts, is exact, and the check is dead weight.

I'll drop b.open() from the walks that end nothing and keep it in on_tick, the walk that does close blocks as it goes. The OpenBlocks comment then needs rewording: a walk that ends blocks checks each block's state, and a block opened during a walk is not visited. lock_onto calls forget_strays inside its loop. I still need to confirm that forget_strays never ends a block, and never ends one other than b. Only then is it safe to drop the check there.

on_tick also keeps closes_, a counter bumped in close_block. It snapshots it on entry and compares on exit to decide whether the freshly computed deadline is still valid or due_ must be 0 ("unknown"). The member comment already defines due_ = 0 as unknown after a block ended. So close_block can set due_ = 0 directly, and the counter goes away. on_tick then sets due_ = never before the walk. After settle_sequence it stores min(next, sequence_.settles_at(block_timeout)) only if due_ is still nonzero, meaning nothing closed. The early return on now < due_ happens before the reset, so that path is unchanged. Closes inside settle_sequence happen before the final test, so they still count, as they did when the counter was read after it. The one new subtlety is that due_ holds never during the walk. Anything that reads next_deadline from inside the walk would see never instead of recomputing. I believe nothing calls back in that way, but I want to check the paths reachable from close_block.

I prefer this to keeping the counter. The counter carried one bit of information that due_ already encodes. A close from anywhere, inside the tick or not, now invalidates the cached deadline in one place. I keep the comment after settle_sequence but put it in the past tense, since the invalidation has already happened by then.

Edge cases: evict_oldest and predict now pick among blocks that the mask alone says are open, so any place that clears a block's open state without clearing its mask bit would surface here. The assertion in on_tick should catch that in debug builds. find keeps its last_found_ shortcut. That shortcut must not return a block closed since it was cached, and it probably relies on close_block clearing last_found_, which is worth checking.

Tests should pin that a block closed from outside the tick, for example by eviction, makes next_deadline recompute rather than return a stale due_. A tick that ends a block must leave the deadline unknown, so the next call reflects the moved reorder window. A tick that ends nothing must cache the minimum of block deadlines and the sequence settle time. find, predict and evict_oldest must never return a block after it has closed.